During a LAN scan, the engine records who first answered for each listed module in two places: its own per-scan bookkeeping and the module table's answeredFrom. The two copies can drift apart. The first sender should be kept in one place, and duplicate-MAC detection should behave exactly as it does today.

Today each table entry gets a FirstAnswer holding the sender and a RecordDigest, written in handleConfigReply right beside table_.answeredFrom[n] = sender. checkSameModule reads the sender back from firstAnswers_. The sender is stored twice for no gain. I'll keep only the digest in a per-entry array, firstDigests_. checkSameModule will then take the first sender from table_.answeredFrom, falling back to a default Ipv4Address when it is empty, which matches the old default-constructed sender.

The thing I have to confirm is that answeredFrom is never rewritten or cleared between the first append and a later reply in the same scan. Otherwise the shared-MAC comparison and the reported firstAt address would change. That still needs a look elsewhere. Tests should pin three cases. The same MAC from two senders is reported with both senders. The same sender with the same record is silent. The same sender with a different record is reported using the two records' IP addresses.